Project headers are included by bare file name, so which file gets picked depends on include search paths. Two different status_bar.h headers already exist, one in forms and one in framework, which makes bare names ambiguous. Includes should name their subdirectory so each one resolves to a single file.

The main form header pulls in asker.h, list_box.h, menu.h, status_bar.h, window.h and other headers by bare name. That only works if every source directory is on the include path, and it breaks once names repeat. status_bar.h is already ambiguous: a forms version in gy::forms and a framework version used next to wnd.h and toolbar.h. The fix is to spell each include relative to the source root. Widget headers become forms/..., application headers such as command_hints, font_list, gdi_font, main_settings, splash and view_type become main/..., and resource.h becomes res/resource.h. I prefer this to renaming clashing files, because prefixing scales and the names stay as they are.

The same prefixing has to reach every translation unit, including the framework files, the splash header and the test file. The build probably needs the root directory on its include path, not the individual subdirectories. That setup is worth checking so a stale bare include fails to compile instead of silently matching. The gtest build should still compile the sample_text and view_type tests.